The shipped rule set's finding boundaries are only checked one rule at a time, against each rule's own examples. They are not checked across the whole set in texts where a match can easily run wide: header schemes, empty settings followed by another line, query strings, form bodies, quoted code values, XML attributes, command-line options and dotted compound tokens. Every finding should be the secret value alone. It should not include the setting or scheme name. It should not cross a line end or a parameter's '&'. A compound token should be reported whole. Redaction and reporting depend on that span being exact.

The existing RuleSpans test walks each rule's example findings and checks that every one is the secret. That shows each rule alone reports the right span on its own examples. It says nothing about what the loaded set reports together on text shaped to trip it. Likely failures include a Bearer or Basic scheme swallowed into the value, and an empty `API_TOKEN=` reaching across the newline into the next line's value. Others are a query token running past `&state=`, and a Discord-style three-part token reported only in part. The new command-argument detectors, built on shell-word splitting, add another way a span can run too far, past `--host`. I want one table-driven test over `SecretScanner::load(shipped::rulesFile())` that compares the exact list of values returned by `scan` for each text, so extra findings fail as well as wrong spans.

The cases cover both directions. An empty assignment followed by another line must yield nothing. A Basic header inside a quoted curl argument must stop at the quote. A form body must give only the password parameter's value, and an attribute only the quoted value. I build the compound token from string pieces so no token-shaped literal sits in the sources, where the scanner might flag it. Each expectation is streamed with its text, so a failure names the case. If any case fails now, the fix belongs in the rules or detectors, not in this test.